When the view zooms or scrolls while a drag is in progress (Ctrl+wheel, a zoom key, a resize that refits the label, or an edge scroll), the drag goes off course. It should still start where it was pressed and end under the pointer, measured in millimetres. The document window also should not scroll by itself when a drag reaches its edge.

Right now the drag keeps its state in device pixels: PressPoint, CurrentPoint, the rubber-band ends, the selection and band rectangles, and the refresh rect. When the scaler changes in the middle of a drag, those pixels still refer to the old mapping, so the figure lands in the wrong place. The pointer itself may not move, so no new move event comes to correct it. I will keep a copy of the scaler that was current at press time, and renew it after every scroll. In the OnScroll handler, which every zoom also ends in, I convert each point from old device pixels to world coordinates and back to new device pixels. I skip empty rects, tell the table manipulator about the change, and invalidate the work area so stale outlines are cleared.

After that I queue one replayed move at the last mouse position. I queue it rather than run it inline so the view has settled first. A pending flag prevents stacking up replays. If the release arrives before the replay has run, the left-button release does the move first. Turning AutoScroll off in the document window stops edge scrolling. Tests should cover draw, move, resize and table-column drags, each against wheel, zoom-key and edge-scroll view changes, both settled and unsettled, and should check the end result in millimetres.